When a build renames an entry for UDF or Joliet, it only logs a warning. Once kMaxNameWarnings is exceeded, the rest are only counted. Nothing records per entry which file systems changed its name. Later stages and tests need that on the tree node to know exactly where a recorded name may differ from the source name.

Today the UDF and Joliet WarnChangedName functions take the node as const. They increment changedNames, return early past kMaxNameWarnings, and otherwise log the source path, the recorded identifier and the reason. The warning therefore leaves no trace on the node. After the cap, the log does not even say which entry it was. I want a small per-node record instead: a uint8_t bit field on TreeNode, with one bit for UDF and one for Joliet. It fits next to jolietNameLength, and because arena nodes start zeroed, "no warnings" needs no initialisation.

Setting the bit inside WarnChangedName, before the cap check, means every warned name gets flagged, including the ones only counted. That is the point of doing it here rather than in each caller. It also means both functions now take TreeNode& instead of const TreeNode&.

A test should build a tree with more changed names than kMaxNameWarnings and check that every affected node carries the right bit or bits. It should also check that unchanged names carry none. An entry renamed in both file systems should carry both bits.